Under Wine 8, a SQLite database file whose path contains Chinese characters does not open correctly. The SQLite3 ODBC driver ends up opening some other file, because the name arrives mangled. Non-ASCII paths must reach the Unix-side ANSI driver intact so that the database lands where it was named. The Windows build under Wine should also get a check that covers this.

Today DriverFilePath, on Windows, asks Wine to turn the Windows path into a Unix path. It returns that UTF-8 string as is, and the string goes into the connection string. The Unix driver manager does need the Unix path. But odbc32's wide connection string loses the high byte of every character on its way to an ANSI driver such as the SQLite3 one, which I have seen with unixODBC 2.3.11. Any byte above 0x7F is damaged that way, so a Chinese name points to a different file. I can't repair the driver manager, so the path has to go through as plain ASCII. SQLite accepts "file:" URIs and decodes percent escapes. So I build "file:" plus the Unix path, keeping letters, digits, '/', '-', '.', '_' and '~' as they are and percent-encoding every other byte in uppercase hex. Spaces, '%', '?' and '#' get encoded too, so they can't be read as URI syntax. I still need to check whether the SQLite driver enables URI filenames. The non-Wine fallback path is left as it is.

The backend check program run under Wine should cover this. Open a database named 检查.db through ConnectSqlite and create a table with Chinese names. Write 300 Chinese characters and read them back whole, and check that NULL reads as empty text and that a Chinese column name comes back intact. Most importantly, check that FileExists finds the file at the exact path that was given.